When someone hand-edits chart data to a huge but finite number such as 1e308 or -1e308, the chart's value axis breaks and its labels read "inf" or "nan". Such extremes should be held to a large finite bound, so the axis keeps a real range and readable labels instead of turning into nonsense.

The data-text parsing already turns empty text, non-numbers and "inf" into 0, but 1e308 is a finite double, so it probably passes straight through. The trouble likely starts later, when the vertical axis range is worked out: the span between -1e308 and 1e308 overflows to infinity, and any padding or tick step derived from it becomes inf or nan, which then shows in the labels. I could treat these values like "inf" and map them to 0, but that throws away what the user typed. Clamping keeps the sign and the ordering. The bound the tests expect is ±1e15: big enough for any real result and small enough that range arithmetic stays finite. The fix belongs in the chart's data parsing, which I still need to look at.

The tests need to pin down two things. First, the dataText_data table gets rows showing that "1e308" reads as 1e15 and "-1e308" as -1e15, next to the existing "infinite" row. Second, in lineChartDrawsOneSeriesPerColumn, after the window is exposed, I put 1e308 in one cell and -1e308 in another column. Then I fetch the vertical QValueAxis and check that its min and max are finite and that max is greater than min, which needs <cmath> for std::isfinite. I also save a screenshot to check the labels by eye. Afterwards I refill row 2 with its old values so the rest of the test sees the data it expects.